When an install run grants the Users group access to a shared folder that already existed, the folder's previous permissions are lost. If the run is undone, that DACL stays changed. Rolling back a run should put back the original permissions on folders that were there before it.

Right now installInto builds the payload::WindowsTarget with grantSharedFolderAccess passed directly as the folder callback. That function rewrites the folder's DACL with nothing kept. If the run is rolled back, the folder keeps the Users entry the installer added, even when the folder existed before the run. GrantAccess already reads the old descriptor before writing the new one, so the cleanest place to capture it is right there, through a saver callback, rather than reading the DACL a second time. Here I wrap the callback in a lambda that passes a saver, and the saver hands the descriptor to session.journal.SaveAccess.

The journal writes its image out on each save. Because of that, the DACL is kept on disk before the grant changes it. The saver may also raise to stop the change. The test scaffolding still passes a lambda that grants without saving. A test should check that rolling back a run that granted a pre-existing folder leaves that folder's original DACL in place. It should also check that skipDataFile records the DACL of the data file it grants.